When the formulation turns out infeasible before the search starts, the CBC engine always logs "Infeasible: the SOS sets cannot hold within the bounds." That is wrong whenever something else is the cause, such as an integer row whose sides no integer combination can meet. The log should name the actual reason. Separately, the feasibility searches the settler runs get none of the cut generators and heuristics the main search uses, so they struggle on models the main search handles. Both kinds of search should share the same aids, set up in one place.

Right now this file owns two helpers. `rounding_ends` turns away CBC's rounding heuristic and the feasibility pump whenever any integer column has an infinite bound. `add_search_aids` adds the Gomory, knapsack, clique, MIR2 and flow-cover generators plus the rounding, pump, local, RINS and dive-coefficient heuristics to a `CbcModel`. Both are file-local, so only the main solve path gets them. The settler's `feasible` builds its own `CbcModel` with the set objects and no aids at all. I want it to call the same routine.

I could copy the function into the settler's file, but then the two copies would drift, including the probing caveat and the infinite-bound guard. So I'm moving `add_search_aids` and its helper `rounding_ends` into their own unit, with a header that declares only `add_search_aids(CbcModel &, const Formulation &)` and forward-declares `CbcModel`. This file then includes that header and drops the `CbcHeuristic*` and `Cgl*` includes it no longer needs. I'll keep `CbcEventHandler`, `CbcModel`, and the CoinError, message handler and OsiClp headers, since the rest of the file still uses them. Heuristics know only integer variables, so a settler search with heuristics can now hand back points that break a set or indicator. That means the settler's `StopWatch` has to take the whole `Problem`, check `point_violation` at `beforeSolution1` and `beforeSolution2`, and kill such solutions, just as the main search's watcher refuses them. The header comment states that duty.

The second change is the message. The formulation is gaining a new way to be infeasible: an integer row whose coefficient gcd divides no value between its sides. The hard-coded SOS wording becomes misleading there. The formulation now records a reason in `f.why`, and I'll log "Infeasible: " + f.why + ".". For that to read well, every place that sets `f.infeasible` must also set `why`, as a lowercase phrase with no trailing period. The gcd path does, and `fix_at_zero` is probably being given one too. I still need to check the other infeasible paths in the formulation so that none leaves `why` empty and logs a bare "Infeasible: .".

Some edge cases need care. A formulation with an unbounded integer column must still skip the rounding heuristic and the pump in both searches, and that holds because the guard moves along with the function. The status and stats handling on the infeasible path stays as it is, and only the log text changes.

Tests should cover several things. A model like 2x + 4y = 3 over integers should come back INFEASIBLE, and the log should name its row and the gcd reason. A model made infeasible by SOS bounds should still get a sensible message from its own `why`. A model with sets where the settler has to find a feasible point should still return a point that respects the sets now that heuristics run there. And an integer column with an infinite bound should not make either search hang.